When a serial port cannot be opened, the desktop program's message box says only that the port could not be opened. It gives no explanation, such as who the user is, which group owns the device, or what the user could do about it. There is also no way to put a check box on a message box. I want the desktop box to offer a longer explanation behind a details button, wide enough to read comfortably. The command line should print the same explanation below the message. Boxes should also be able to carry an optional check box whose final state the caller gets back.

Today QtPrompter::show builds a QMessageBox from the text, the buttons, the icon and an optional reason, and that reason becomes the informative text. Nothing else can be put on the box. The Prompter interface only has ask and tellWithReason for message boxes, so a caller such as the port-failure path has nowhere to hand a longer explanation or a check box. I plan to add a small extras value carrying a detail string and an optional label plus bool pointer for a check box. Next to ask there will be a virtual askWith that defaults to plain ask, so prompters that show no extras don't need any change. The terminal prompter prints the detail after the text. The scripted test prompter records details and labels and can set the check state.

In the Qt prompter, askWith forwards to show, whose extras parameter defaults to empty so existing calls stay as they are. The detail goes into setDetailedText. Qt then supplies its own "Show Details..." button, and that button has to come out in the right language. So useQtStandardTexts(lang) has to run before the box builds that button. I put it before the detail is set and not just before the buttons are added. The other problem is width. A box sized to a short message would wrap sentences and shell commands into a narrow column. I could subclass QMessageBox or resize it after it is shown, but adding a spacer across the bottom of its QGridLayout is simpler and stays inside Qt's own sizing. That spacer is kDetailWidth, 460 px wide. The qobject_cast guards against a layout that is not a grid, and in that case nothing is widened.

For the check box, I create a QCheckBox parented to the box and start it from *extras.checked. After exec I write its state back through the pointer. A null pointer means no check box. An empty detail means no details button and no spacer, so the existing boxes look the same as before.

Tests should pin down a few things. The scripted prompter should record the detail and the check label, and it should leave the bool alone when no state is queued. The terminal output should put the detail on the line after the text, before any question. A screenshot run can open the details of a port-not-opened box, built from doctorText, in each language. That checks the caption and the width by eye.